The window's FormShow and the format command each spell out the program's start-up style loading on their own: preset line size and spacing, style files, trim tags, counter reset. They must stay identical, and duplicated steps drift. One shared definition of "the style as the program loads it" is wanted.

Today TForm1::FormShow sets m_style.options.lineSize to 80 and spacing to 2. It then calls formatter::LoadStyle with m_settings.StyleName, sets the window title, and afterwards calls LoadTrimTags and ResetTagCounters. runFormatCommand repeats the same five steps on a local Style, and its comment says it loads the style "as the program loads it at start". Nothing enforces that claim beyond copy-and-paste. I want one formatter function that does the presets, LoadStyle, LoadTrimTags and ResetTagCounters in that order, and both callers should use it.

Moving the trim-tag load and the counter reset ahead of setWindowTitle changes nothing, because the title does not touch the style. The order inside the helper does matter: the 80 and 2 presets have to come before LoadStyle so that the style files can override them. That matches the current order in both places. I also leave the later reassignment of StyleName to "THUMBS" untouched. A test should check that the helper gives the same Style as the old sequence, including the defaults when no style file sets them.